The entry window misbehaves once a load brings in more than a hundred members. Row 100 and beyond should each get their own cells, numbered and named correctly. Edits, per-row totals and row highlighting must apply to the right row only. Separately, asking for the total after the grid has been cleared should simply show zeros, not act on rows that are gone.

The tests pin down what has to hold. With 101 members loaded, the cell at row 100 in the crepkk column must be named "crepkk100" and show "100" in the nomor column. Setting creskr on row 100 to 700 must give a totset of "700 " there while row 0 stays at "0 ". Focusing that cell must make highlightedRow() return 100, and row 0's nomor cell must keep the face colour. I suspect the grid builds per-row names or lookups with a fixed width, or has a hard limit on rows, so rows past 99 clash with earlier ones or fall back to them. I'll check how cells are created and named and how focus is mapped back to a row, and fix that rather than just raising a limit.

For the empty case, one member with CRESKR=900 first shows "900 " as the total. After btnCancel clears the grid, pnl_sumClick() must leave pnl_totaltran and pnl_totcre at "0 ". The summing code probably assumes at least one row exists, so it needs to handle zero rows cleanly.